Formatting across the C++ sources is inconsistent. Some lines run past the column limit the project formats to, and others wrap early even though they would fit on one line. The argument-binding source, the expression planner, the error helpers and the binder tests all show this. I want every file to match what the project's formatter produces, so that reformatting a file no longer mixes unrelated whitespace churn into real changes. Behaviour and error messages must not change.

In this file the behaviour is already right. The second Signature constructor lists its parameters over two lines. The raise_format call that builds the "takes %.8s %zd positional argument" message also wraps early. The `if (idx < 0)` check in bind_args puts its raise_format for the unexpected-keyword error on its own line. Each of these holds more per line once reflowed within the column limit, so the formatter wants them rewrapped. Other files have the opposite problem: in the planner, expect_kids, the resolve_kind calls and the has_no_children expression run too long or break in the wrong places. I could hand-tune only the worst lines, but that leaves the tree drifting again. Running the formatter over every file and accepting its output in full is the only way the next automatic reformat produces no diff.

The main risk is touching content by accident. The format strings passed to raise_format must stay byte-for-byte the same, including the precision specifiers and the %U for the key. The BinderMessages cases match the exact interpreter wording, such as "got multiple values for keyword argument" and "got an unexpected keyword argument". Joining the brace-less `if` onto one line keeps the same control flow. Nothing needs testing beyond the suites that already exist. The message tests should pass with no edits to their expected strings, and running the formatter a second time should change nothing.